StrToDateTime accepts a date with a stray trailing separator, such as "07/03/2024/", when it should reject it with EConvertError as it does for other malformed input like "07/03/2024x". Accepting trailing garbage lets bad user-entered dates slip through silently.

The test for StrToDateTime already rejects several malformed forms with EConvertError: trailing letters ("07/03/2024x"), too many fields ("1/2/3/4"), a dangling time separator ("07/03/2024 09:"), and the wrong separator ("07-03-2024"). A date part that ends in the date separator with nothing after it probably falls through the gap between these checks. The field counter sees only three numbers, and the trailing separator does not look like a non-separator character. So "07/03/2024/" likely parses as a valid date. The parser has to treat a separator that is not followed by a digit as an error, and not skip it.

I want the fix in the tokenizing step, where the separator is consumed and a number is required next. A general trim of trailing separators would be the wrong approach, because it would quietly accept the bad input. A check at that point should also cover "07/03/" and similar truncated forms. I am adding "07/03/2024/" to the bad inputs so the test pins the throw down. The existing good cases and the two-digit year case ("07/03/24") must keep passing.